Menu items can't carry a check mark today. A program that calls GETCHECK on a menu command always gets 0, and SETCHECK on one does nothing. Checkable menu entries should report and accept their checked state the same way checkable buttons already do, so programs can show toggles in their menus.

Right now GETCHECK and SETCHECK only know about widgets. They cast widget(button) to a QAbstractButton, and when that fails GETCHECK returns 0 and SETCHECK returns without doing anything. A menu command is a QAction and not a widget, so it always falls into that path. Now that add_menu_item is going to mark actions checkable and set their initial state from the layout, these two calls need to reach the action. I'll look up menu_action(button) first and only fall back to the widget path when it gives nothing. That keeps the button behaviour exactly as it is.

In SETCHECK I'll block the action's signals, the same way the button path uses QSignalBlocker. Programmatic changes shouldn't echo back as events. Only `triggered` is connected, and setChecked probably doesn't emit it anyway, so this is just a precaution. A non-checkable action should be left unchanged and read back as 0. Tests should cover three things on a checkable menu item: the round trip through both calls, that no ON event fires, and that a non-checkable item stays at 0.